Starting a run is part of the client-history editor today. A test of the run flow therefore has to pull in that editor just to check that a run starts, that the sequencer is running and that a "No client open" notice is given. Run start should stand on its own in the work layer, so code and tests that start runs no longer depend on the editor.

The test that starts a run currently calls ClientHistory::startRun(library, devices, notice) and includes editors/clienthistory.h for that one call. It expects RunRules::Outcome::Ready, a running sequencer, and a notice that mentions "No client open". That ties a work-layer check to an editor header. Nothing about starting a run seems to need editor state, since the call takes only the library, the device model and a notice string. I plan to move the entry point to a small work-layer unit, RunStart::start, with the same signature and the same outcome.

This test only needs a new include and a new call name. Its assertions stay the same, because they define the behaviour that has to survive the move. I still need to check the other callers of ClientHistory::startRun, probably in the editor and the main window, and point them at the new function. I also need to register the new source in the build and decide whether the editor keeps a thin forwarder.